The message stores and the attachment helpers now run on their own store environment, made of a file system, a clock and diagnostics, instead of a whole Door. The test fault-injection support still has no way to exercise them without building a door. There is also no way to make exactly one write fail while the writes before and after it succeed. Tests need both, so they can check how a single failed write mid-commit is handled.

Today FaultyFileSystem can fail writes only from a given write onward, through failFromWrite. It can also deny the next several operations, or run short of free bytes. Once the failing starts it lasts for the rest of the run, so a test cannot simulate one transient failure, such as the index write failing while the later writes succeed. To do that I add a separate counter-matched setting that fails only the write whose 1-based number equals it. It writes nothing and returns writeError, just like failFromWrite. The check sits after the failFromWrite test. The default of 0 never matches, because `writes` is incremented before the check and so is at least 1. I keep it separate from failFromWrite rather than adding a mode flag, so existing tests stay untouched.

The store classes now take a StoreEnv (the Fido tests construct FidoBase from t.door.store), so tests of a store alone shouldn't need DoorOver. I add a FaultyStore fixture. It derives from TestDirectory and wraps a host file system on the directory in FaultyFileSystem, with a FakeClock and SilentDiagnostics, and builds a StoreEnv from those. Member order matters here: host comes before fs, and fs, clock and diagnostics all come before env. That needs the store_env and platform headers. Tests should pin down that a single failed write surfaces as an error from commit and that the next commit succeeds.